On the fourth page of the squad builder wizard, Ctrl+A ("Add to Squad") and Ctrl+R ("Remove from Squad") are meant to work anywhere on the page, but in practice they often do nothing. Pressing them depends on what the right-click menu last allowed, and Ctrl+A pressed in a list selects every row instead of adding the current one. Both keys should work directly from the lists.

Right now the two menu actions built in buildMenus go into TheListViewPopup and are also added to the page so their shortcuts apply page-wide. But InitializeTheListViewPopup enables or disables those same actions to match focus and selection. A disabled QAction does not fire its shortcut, so after the pop-up was last set up for the squad list, Ctrl+A is dead, and the reverse holds for Ctrl+R. The second cause is that TheAvailableListView and TheSquadListView answer ShortcutOverride for Ctrl+A, which is their select-all key. The view takes the key press, so the page shortcut never gets it.

I'll keep the visible menu actions as they are, enabled state included. For each one I'll add a hidden action that is always enabled, has the same shortcut, and passes its triggered signal on to the visible action. The hidden action is what gets added to the page. If two actions in the window share a key sequence, Qt treats the shortcut as ambiguous. To avoid that, the visible ones become Qt::WidgetShortcut, which keeps the key text in the menu. The handlers then run even when no row is selected, so I still need to check that AddToSquadClick and RemoveFromSquadClick do nothing in that case. In eventFilter I'll swallow ShortcutOverride events that match QKeySequence::SelectAll on either list, so Ctrl+A reaches the page. The test should give the available list focus, select row 0 and press Ctrl+A, and expect two squad rows. Then it should do the same in the squad list with Ctrl+R and expect one row. Before pressing keys it must make the window active.